Committing a prepared transaction repeats work and loses track of what prepare produced. Prepare already builds the record and the planned step and serializes the plan to JSON for the caller. Commit then rebuilds the plan's JSON from scratch, and the record and plan are copied again into the runtime's view of committed state. The commit answer should be recognisably the same plan that prepare showed, so callers (including the Python binding) can reuse the JSON they already have instead of paying to serialize it twice. Existing prepare, replay and commit behaviour and messages must not change.

Today a prepared outcome carries its `record` and `planned_step` by value. `build_preparation_result` calls `write_planned_step_json(p->planned_step)` for the caller, and `commit_transaction` returns a `CanonicalCommit` whose `planned_step_json` it has serialized again. The binding's `commit` just moves that string into `CanonicalCommitResult`. So the same plan is written to JSON twice for each transaction. The record and plan are also copied into the view's committed maps, which the replay path reads from.

The cause is that nothing lets commit know that the plan it is publishing is the very object prepare already handed out. With values, the only way to tell would be a deep comparison, and that costs about as much as serializing again. I want the prepared outcome, the candidate, the commit result and the view's `committed_plans`/`committed_records` to share one immutable record and one immutable plan. Probably that means shared pointers. Then `c.planned_step == kernel.prepared_plan` is a cheap identity check. One option the code suggests is to cache the JSON string inside the runtime's candidate and return it from commit. But that would keep a Python-facing format inside the core, and it would still duplicate the plan in the view. Sharing the objects solves both problems, and the JSON cache stays in the binding, where it is needed.

In the binding, `prepare` stores `p->planned_step` and the already-built `planned_step_json` on the kernel whenever the outcome is `prepared`. `commit` moves the cached string out only when the committed plan is the same pointer. Otherwise it falls back to `write_planned_step_json(*c.planned_step)`. Either way it clears both cached fields afterwards, so a stale string cannot leak into a later commit. The fallback covers commits whose plan did not come from the last prepare through this kernel. A replayed outcome does not touch the cache. The abort path probably should also drop the cache, and that still needs a look. I must also make sure the commit result's `planned_step` is always set before it is dereferenced. The genesis test asserts it is present before serializing.

Replay still answers with values. `again.replayed()->record` and `->planned_step` compare against the dereferenced prepared ones, so the replay structs either copy out of the shared objects or keep their value fields. That is fine because equality is by content there.

Every test that reaches through `prepared()->record.` or `planned_step` has to switch to `->` or `*`. This affects the prepare-order and commit/abort tests, the journal and scripted-journal helpers, and the transaction-sequence tests. Comparisons of two prepared records, such as the divergence check against the twin and the re-prepare after abort, must dereference both sides. Comparing pointers there would wrongly report divergence, because separate prepares build separate objects. The genesis commit test now checks that `c.planned_step` is present and that its serialization is `{"disposition":{"kind":"effects"}}`, in place of reading a string field.

The tests should pin down identity, not just equal content. The commit's `planned_step` should be the same pointer as the prepared one. The view's `committed_plans.at("start")` and `committed_records.at({"op","start"})` should hold those same pointers after commit. Replay should return records and plans equal in content to what was prepared. The existing conflict, token and head-mismatch messages should stay exactly as they are, since those code paths only read through the pointers.